When a state is restored while the host plays short blocks, the next block does the whole parameter update, the ramps it starts and the cabinet switches all at once, on cold caches, and becomes the slowest block. That block should stay within budget, so that a preset restore during playback does not cause a dropout.

Today markRestoredStateDirty sets every dirty group and requests full updates. The first chunk of the next host block then takes all the parameter changes in takeParameterChanges and, if the rack is active, refreshes it. The restore's work on the message thread leaves the caches cold, so even an empty block runs slower, and stacking the full update on top makes it the worst block. I want to put the update off by exactly one block, and only when the host block is shorter than a millisecond (hostLength < 0.001 * preparedSampleRate). That block keeps its current settings and skips the rack refresh as well. I won't defer when rendering offline or when processedSamples is still zero, so a render that starts with a restore behaves as it does now.

I need a way to tell a restore apart from an ordinary dirty group. So markRestoredStateDirty sets an atomic restoreArrived before it sets the groups, which means a block that sees the groups also sees the restore. An audio-thread flag records that the last block was deferred, so that two deferrals never happen in a row. The cabinets get holdCabinetSwitches(2) so they still wait one block longer than they would behind an update. A test should pin down that only a single block is deferred, that two restores back to back are not deferred twice, and that offline rendering, long blocks and the first block after prepare are never deferred.